The application starts and runs its discovery listener, but the door-call side does nothing yet. A call from a door station opens no video window, and serial gateway calls on port 4001 are never received. "Show video" has no effect. Answers from discovered devices never reach the main window as server updates, and closing an additional door video window is not handled. Please connect the door video window, the gateway receiver, "Show video" and the call, state-change, update and secondary-close events to the main window, so that someone at the door is actually shown.

At the moment defaultAppParts registers only the listener part. A ListenerWorker wraps a suchThread that points back at the main window, starts it, and stops it without waiting on a relay server that does not answer. A comment lists the door video window, the serial gateway link, the surveillance window, the configuration dialog and the player as parts that will be added here later. So the main window gets no door window, binds no gateway receiver, has nothing behind "Show video", and has no handlers for WMTELUPDATEEVENT, WMSTATECHANGEDEVENT, WMUPDATEEVENT or WMSECVIDEOCLOSE. Any of those messages arriving now are simply not dispatched.

The door-call logic now exists on Tcopyright: playVideo, zeigeVideoAuswahl, mainDisplayFree, the additional windows and the WM* methods. This file only has to connect it. For the door window I return a TVideobild built from window.config(). The window is created hidden and reused for every call rather than created per call, which keeps doorWindow() stable for mainDisplayFree. showVideo forwards to zeigeVideoAuswahl. Each handler takes its typed payload out of the AppEvent: telefonObjekt, stateChangeObjekt and serverObjekt. I keep the handlers as thin lambdas so the dispatch table stays the single place where message meaning is decided.

The listener needs two additions. Tcopyright reads the device table through listenerThread() for "Show video" and for gateway calls, so the ListenerWorker constructor hands the thread over with setListenerThread. It also calls installDeviceDiscovery on the thread, so discovery answers become configure work whose server objects come back as WMUPDATEEVENT. The window holds a raw pointer while the worker owns the thread. I probably need to check that nothing reads listenerThread() after the worker is destroyed during shutdown.

The gateway receiver gets its own small worker rather than being folded into the listener. The two have independent lifetimes, and parts.gatewayLink is a list. The worker activates the TGatewayLink on start and deactivates it on stop. Because the destructor also calls stop, deactivate must be harmless when called twice, or when it runs without a prior activate. That needs a look in the gateway link itself. For WMSECVIDEOCLOSE the payload is a TVideobildRef whose window is a guarded pointer. The payload can be missing, and the window can already be gone by the time the event is handled. The handler checks the payload, and WMSECVIDEOCLOSE must accept a null window.

Tests should check that each of the four messages reaches the matching Tcopyright method with its payload. They should check that the door window part produces a hidden TVideobild, and that the gateway port is bound after start and free again after stop. Stopping twice must not fail. A WMSECVIDEOCLOSE for an already destroyed window must do nothing. A discovery answer from a simulated device should end up as a WMUPDATEEVENT on the main window.